The live desktop test helpers fall short in two ways. First, they can only make override-redirect windows. A window manager never manages or lists these, so a test that records a single window cannot find its window on a desktop where a manager runs. Second, the only private X server the tests can start is the dummy Xorg, so no test can give the recorder a server and then take it away. Tests need ordinary managed top-level windows, placed where they ask, and a private X server the test can kill. Starting a server must also refuse a display number another server already answers on.

Today `Windows::create` builds every test window with `XCB_CW_OVERRIDE_REDIRECT` set to 1, tags it with `_NET_WM_PID`, maps it and syncs. That suits windows used only as coloured pixels on the screen. But a window manager leaves override-redirect windows alone: it does not frame them and does not put them in `_NET_CLIENT_LIST_STACKING`. Whatever builds the list of shareable windows probably reads that list when a manager runs, which I still need to confirm, so a window-capture test using `create` could not select its own window. I need a second way to make a window, the way an application does, and I need it to return only once the window can really be found.

I am keeping `create` as it is for its callers and moving the shared part into a private `make`, which takes an override-redirect flag. While I am there, the atom lookup becomes a small `atom` helper that measures the name with `strlen` instead of the hard-coded 11, so I need `<cstring>`. `createManaged` sets `WM_NORMAL_HINTS` with the user-position and user-size flags, so a manager keeps the requested geometry instead of cascading the window. It then maps the window and polls every 10 ms, up to 500 times. It stops once the window is viewable and, if a manager runs, once the window also appears in `_NET_CLIENT_LIST_STACKING`. I judge that a manager runs the EWMH way: the root's `_NET_SUPPORTING_WM_CHECK` must name a window whose own property names itself. That check stops a stale property left by a dead manager from making every call wait the full loop. With no manager, viewable alone is enough. If the poll runs out, the window is returned anyway and the test's own assertions report the failure.

For the server side, I want a cheap server the test owns and can kill, so I am adding an Xvfb-backed server next to the Xorg one. It gets one 3840x1080x24 screen, the same width as the two 1920x1080 dummy outputs, and MIT-SHM is enabled since capture probably uses shared memory. It must run with `-noreset`: otherwise the server resets when the first client disconnects and drops a client that is just connecting. Its destructor sends SIGTERM, so it shuts down cleanly.

Both servers need a free display, so `freeDisplay` moves up into `OwnServer` and becomes public. The current check only looks for the socket file and the lock file. A server can listen on the abstract socket alone, though, and then the display looks free when it is not. I am adding a real `xcb_connect` attempt and skipping any number that accepts a connection.

The Xorg wait loop becomes a static `answers(tries)`, polling every 50 ms. Start now also requires `running()`. Otherwise a connection that succeeds could come from some other server while our own process has already exited, and start would report success.

As for tests, the microphone-and-restart window test should use `createManaged`, so it passes both with and without a manager. A test under the new Xvfb server can kill it mid-recording and then check that the recorder fails cleanly and detaches its SYSV shared-memory segments, counted from `/proc/self/maps`. The existing Xorg tests should behave exactly as before.